Stepping a sequence iterator or a callable-with-sentinel iterator can touch freed memory. The per-step code (a sequence's __getitem__, the callable, or the sentinel's __eq__) is arbitrary code. If that code steps the same iterator until it is exhausted, the nested step releases the sequence, callable or sentinel that the outer step is still using. Each step should stay correct in that case, with nothing used after it is released. The results and end-of-iteration behaviour should be the same as today.

Today iter_iternext copies it->it_seq into a local and calls ZvSequence_GetItem on it without taking its own reference. On IndexError or StopIteration it nulls the field and decrefs the local. calliter_iternext does the same with it->it_callable, and it reads it->it_sentinel directly for ZvObject_RichCompareBool. The iterator's fields are the only owners. So a reentrant step that reaches the end while the outer step is inside __getitem__, the call, or the comparison drops the last reference. The outer step then runs on a dead object: it reads the item or compares against the sentinel. In the sequence case it would also decref a pointer that has already been released.

The fix is to hold a strong reference for the length of each step. I'll use zv::Ref::borrow from zvref.h, which is already used in the type code for the same kind of protection. Holding the reference only around the call, as an alternative, misses the sentinel comparison, which can run user __eq__. The end-of-iteration release becomes Zv_CLEAR(it->it_seq). That clears the field before the decref. If the nested step has already cleared the field, Zv_CLEAR does nothing, so there is no double release. The local Ref then drops the last reference when the outer step returns. The empty args tuple also becomes a Ref, which removes the manual decref. The code after the comparison that ends the iterator probably needs a look to make sure it clears the fields the same way.

Tests should build a sequence class whose __getitem__ steps the same iterator to exhaustion, and check that the outer step returns the right result or ends cleanly. They should do the same for a callable iterator whose callable, and separately whose sentinel's __eq__, exhausts the iterator from inside. Ideally these run under a memory checker.